When the USB backend lists printers, standard output carries more than device lines. The configuration text read from each printer ("msg_response:[…]", the "1111111111111111111111:[…]" marker for another brand's printer) and the hex dumps of short or bad response frames are printed there too. Standard output in listing mode should hold only the "file …" device lines; those diagnostics belong on standard error. The description built from a printer's configuration text also needs care: a line break or quote in it must not break or add device lines, and its length should be bounded.

Today the listing tests expect the configuration texts on standard output, ahead of the device lines. In the two-brand case, for example, "msg_response:[Quorvanta.HTZ-K582PRW]" and the "1111…:[…]" marker come out on stdout ahead of the jnback device line. In the "only another brand" case stdout holds only those two diagnostic lines and no device at all. The response test also looks for the "aa 55 …" hex dump of a short frame on r.out. In short, the backend uses stdout as a debug channel as well as the listing channel.

That mix matters because whatever reads a backend's listing probably takes every stdout line as a device line. Stray lines are noise at best. The description also comes straight from the printer, and nothing stops it from holding a newline followed by text shaped like "file qvback://x "Y" "Y"". Once that text reaches stdout unchanged it becomes a second device line. So I want to fix two things: diagnostics go to standard error, and the printer-supplied text is cleaned before it goes into the quoted fields of a device line.

I'll move the diagnostics to stderr rather than drop them. They are useful when a printer misbehaves, and the tests already read stderr for lines such as "ALERT:[usb] find usb device N". For the description I'll replace control characters like \n and \r with '?' and escape quotes with a backslash, so the device line stays a single line and its quoted fields stay intact. Stripping those characters outright would hide that the printer sent them. Replacing them keeps the field's shape readable.

The edge cases all go into one hostile case. The model text after the "Quorvanta." prefix is "Evil", a newline, a forged device line with quotes, a carriage return, and then 200 'L's. The expected device line has '?' where the line breaks were and \" for each quote. Both the make/model and the description fields carry the same cleaned text. The 'L's are cut so that the whole text is 123 characters: the 29 leading characters plus 123 - 29 'L's. That case has no log expectations because its configuration line itself carries a newline.

On the test side, ListingCase gets a vector of expected stderr lines next to the exact stdout. Each of those lines must appear exactly once in r.err, and r.out must equal only the device lines, with "" for the other-brand-only case. The short-response test counts the hex dump on r.err instead of r.out. The response-frame table in the client tests follows the same rule. Its dump field now means a line on standard error, standard output must stay empty, and a case with no dump must show no "aa 55 " on stderr. The "Process  print error  " check in the short-response test still reads r.out.

In the backend code I'll make sure every dump site and every configuration-text print goes to stderr. That includes the long-frame dump, which becomes moot now that an oversize frame is read in a second transfer. The sanitising and length bound should sit where the device line is formatted, probably in one helper used for both quoted fields. The listing's timing also depends on the per-printer discovery deadline added alongside this, but that lives in the client, not in this test.